At start-up, when the wind voice clips or the wget119 downloader are missing, the main window says it is downloading them. It also stops the clock timer and enables a timer. But the download is never actually carried out and finished, so the program stays on the waiting message. The missing resources should really be fetched, and start-up should continue once they arrive.

Today Form_Load handles a missing "vento/psse.wav" or a missing wget119 by doing the same work inline twice. It writes "Attendere prego:" and a second line into LabelPrincipale, disables TimerOrario, sets ContaRefresh to -1, and enables TimerVocVento or TimerNewFile (calling tickNow on the latter). Nothing in the constructor's handler list connects onTick for TimerNewFile or TimerVocVento, so enabling them probably does nothing and start-up hangs on the message. I am adding avviaRefreshVoci and avviaRefreshWget as FrmTemp members, backed by a StatoRefresh object built from the process service and the program folder. I am also wiring the two timers to TimerNewFile_Timer and TimerVocVento_Timer. Form_Load then calls those start functions, and the message, timer and counter handling lives in one place.

For wget, I first delete any wget119 already there with EliminaFile, so a partial leftover cannot survive. A test should check three things: each missing resource starts its download, a downloader that cannot start is recorded rather than leaving things stuck, and TimerOrario comes back when the download ends.